The DIB decoder's 24- and 32-bit paths compute each pixel's byte offset in plain int arithmetic, which can overflow for extremely wide rows and is hard to read. Decoding should stay correct at any width the layout allows, with identical channel ordering and alpha detection.

In decodeDibPixels, the 32-bit case reads row[x * 4 + 2], row[x * 4 + 1], row[x * 4] and row[x * 4 + 3], and the 24-bit case reads row[x * 3 + ...]. Both multiply int x before indexing, so a large enough dib.width could overflow int before the value reaches pointer arithmetic. I will widen once, casting x to qsizetype, take a pointer to the pixel's first byte, and index bgra[2], bgra[1], bgra[0], bgra[3] (or bgr for 24-bit). This keeps the BGR(A)-to-RGB swap readable and keeps the widening in one place per case instead of repeating it for every channel.

The new locals need braces around each case. The anyAlpha update stays as it is. The sub-byte default branch works per byte and stays unchanged. Tests should pin down the channel order for both depths and that anyAlpha turns true only when some alpha byte is non-zero.